A stop during tape handling is easy to miss today. TapeLoad and RemainCheck return nothing, so every caller has to re-check the stop flag afterwards, and some callers forget to. transportUntil also takes a boolean that quietly turns off stop handling and adds a time limit, and a reader cannot tell what a call does without looking up that flag. I want these routines to report a stop in a way a caller cannot overlook. I also want stop-path transports to read differently at the call site from normal ones.

At present TapeLoad and RemainCheck are void. A caller such as masterFormat or masterBlock calls TapeLoad and then tests ctx_.flags.StopReq itself. transportUntil(mode, honourStop) serves two jobs. With the default it returns false once a stop is requested. With false it ignores the stop, gives up after StopPathLimitMs, logs the status reached and raises NotReached. Calls like transportUntil(Eject, false) hide that second behaviour behind a bare false.

I will make TapeLoad and RemainCheck return bool, false when a stop was requested, and mark them [[nodiscard]]. That way a caller has to act on the result or visibly discard it. TapeLoad returns false at each existing stop exit. It also has an edge case: when the tape is accepted, it returns !stopRequested(), so a stop that arrives while FrRead and OasRead run is still reported. I will split transportUntil into two public calls. transportUntil(mode) honours stop and is nodiscard. transportOnStopPath(mode) is void and carries the limit. Both forward to a private transportTo, so the loop stays in one place. Two named entry points seem better than an enum argument because the stop-path form never returns anything useful. The stop checks will also use ctx_.stopRequested() instead of reading the flag directly.

Callers have to change with this. ejectTape and the Stop in masterBlock move to transportOnStopPath. masterBlock's standbyOff and RemainCheck results are deliberately dropped with std::ignore, with comments saying where the stop is taken instead. Tests should pin down four things: TapeLoad returns false when a stop is requested while waiting for a tape, false when a stop comes in just as an accepted tape is read, and true for an accepted tape with no stop; and transportOnStopPath still raises NotReached after the limit.